The consolidated sheet screen carries its own private copies of the entry-field helpers: digits-only filtering, width fitting, blue labels, red error painting, the continue-despite-error prompt, and the bookkeeping for queued focus moves. Its tests also carry their own keyboard driver. This behaviour should live in one shared place, so every entry screen behaves alike and a fix lands once. Field behaviour must not change.

Today TFCad_ZEM holds its own DigitsValidator, onlyDigits, the key-discard rules for digit fields, isPaste, fittingWidth and blueLabel in its source. Its header declares continueWithError, focusLater, focusWithoutExit and paint. It also keeps a bare pendingFocus_ counter for focus moves the screen makes itself. Those moves are a queued return to a field after an exit, or an immediate move by the save, which has already judged the whole sheet. Neither may count as a field exit. I'm moving all of this into a shared entry_fields header. The counter becomes a QueuedFocus member built with `this`, which owns that bookkeeping. makeEdit calls makeDigitsOnly instead of installing a local validator.

Keeping handlingFocus_ as it is matters. The edge case to watch is a queued move still pending when the save moves focus at once: the counter logic must carry over exactly. The eventFilter and every caller of the removed members still need to switch to the shared helpers, and the now-unused includes can go.

The screen tests get the same treatment. The consolidated and individualised suites each duplicate focused, key, tab, type and the QApplication setup, so they move to a shared ScreenDriver. Each suite passes its own settle pass count to ScreenDriver: 3 for consolidated, 30 for individualised. The existing tests should still pass unchanged, and they pin down digit filtering, pasting, red marking and where focus lands after an exit.